When the world-record table is refreshed from LFSWorld, the split times sent for each record are thrown away. I want them kept in a file next to wr.ini, so later comparisons can use them. If that file cannot be written, the error message should name that file and not wr.ini.

Today handleTableAnswer calls LFSWorldTables::convertWorldRecords with the raw answer path, the target wr.ini path and the track-info path, but no splits path. The split columns in each answer line are never stored. The conversion layer is gaining a second table, written beside the main one, so the service has to pass it a path. I build that path from m_dataFolder plus the shared SplitsFileName constant. Building it here means the service and the tests agree on where the file goes. The personal-best conversion has no splits, so its call stays as it is.

The write-failure message in refusedResult is built from iniPath. A failed splits save would then wrongly blame wr.ini. I report conversion.failedPath when it is set and fall back to iniPath when it is empty. Because the side table is saved first, a failure there leaves the old wr.ini in place. A service test should make the splits path unwritable, for example by putting a directory in its place. It should then check that wr.ini is unchanged and that the detail message names the splits file.